Two test fixtures, one for mode files and one for remote key files, each carry their own identical copy of the setup that creates a per-test temporary folder and removes it afterwards. Keep a single shared copy so later file-based tests reuse it and the copies cannot drift apart.

Right now ModeFileTest and RemoteFileTest both derive from StoreTest and each override SetUp and TearDown the same way. SetUp builds a path under the system temp directory from "m7q-", the current test's name, and a std::random_device value, then creates the directory. TearDown removes it with an error_code so a cleanup failure is ignored, then calls StoreTest::TearDown. Each also declares its own fs::path dir. I'll move this into a TempDirTest fixture in the shared test header, next to StoreTest. I'll spell out std::filesystem there because the fs alias is probably defined only in the individual test files, and I'll add <filesystem> and <random> to that header.

RemoteFileTest adds nothing beyond the folder, so it becomes an alias of TempDirTest. ModeFileTest still needs MarkStore and its listing helper, so it stays a subclass and drops only the setup, teardown and dir member. The tests keep using dir unchanged, so the existing suites should pass as they are. It is worth checking that the <random> include in these test files is still needed for anything else.